The privileged updater helper loads Qt plug-ins and translation catalogues from default search locations, and those can include a directory beside the executable. It should load plug-ins and toolkit translations only from the system Qt installation and its own bundled resources. Nothing placed next to the binary should be picked up.

Today `run` creates the `QCoreApplication` and leaves Qt's default library paths alone. Those defaults probably include the application's own directory. It then calls `installCatalogues`, which picks the catalogue for `QLocale::system()` and the toolkit catalogue by some search I still need to check. Most likely that search includes paths relative to the executable. For a helper running with elevated rights, that lets stray files beside it influence what gets loaded. So right after constructing the application, I restrict `QCoreApplication::setLibraryPaths` to `QLibraryInfo::path(QLibraryInfo::PluginsPath)`.

I also stop going through the general `installCatalogues` helper here. I call `loadCatalogue` for the updater's own catalogue, then `loadToolkitCatalogue` with an explicit list holding only `QLibraryInfo::TranslationsPath`, and I key it on the language the first catalogue actually resolved to. The toolkit catalogue is installed only if the app catalogue loaded, which keeps the two languages consistent. `loadToolkitCatalogue` probably needs to accept a directory list, and the other callers of `installCatalogues` need a look.

A test should confirm that the library paths hold only the system plug-ins path, and that a catalogue placed beside the binary is ignored.